Every place the host calls into the plug-in has to stop exceptions from escaping. Today each command, node method, data reader or writer, callback and the load and unload routines are on their own for this, and it is easy to miss a catch or to report the same error in different ways. The goal is that any error leaving one of these bodies becomes exactly one error line naming the entry point and what failed, plus a fitting failure status. A status the body returns should pass through unchanged, and nothing should be thrown back to the host.

At the moment the errors header offers StatusException, throwStatusException, CHECK_STATUS and SkinLayerException. It gives no shared way to catch these at the boundary. Each entry point probably has its own try/catch, or none. An uncaught exception crossing into the host is the real risk. Uneven messages are a lesser problem, but still one.

I want a single template in the header, guardEntryPoint(where, body), that wraps the body in a try with a catch-all. The catch hands off to an out-of-line function, failureOfCurrentException, which rethrows the exception being handled, classifies it and prints the line. That keeps the template small and puts the message formatting in one place. I could have required every body to return MStatus. Node methods like postConstructor return void, though, so I will dispatch on the body's return type with enable_if. A void body gives kSuccess, and an MStatus body is returned as is. I am also adding a warning variant for destructors, where no error can be handed on.

The mapping needs care at the edges. A StatusException gives its own status, but one whose status is success must still count as a failure, so it becomes kFailure. If its message is empty, the line falls back to the status's error text. std::bad_alloc maps to kInsufficientMemory with "not enough memory". SkinLayerException and other std::exception types give kFailure with their what(). Anything else, even a thrown string literal, gives kFailure and "unexpected error". The line always reads "<where>: <what failed>" and comes out as exactly one error message. A failure status that the body returns on its own is the body's to report, so the guard prints nothing for it. The entry points across commands, nodes, data and plugin load and unload then need converting, and the plugin and undo tests change with them.

The tests run a table of throwing bodies through the guard. For each one they expect no exception, the right status code, and exactly one error line with the exact text. They use the standin message log, cleared before each case. A second test checks three things: a returned kInvalidParameter passes through, a void body runs once and gives kSuccess, and no error lines appear in either case.